The runtime log does nothing: the trace, warning and error calls return at once and no log file is ever written, so a controller cannot keep a record on disk. I want a working log. Opening it with options picks the file and which kinds of line to keep. Lines carry a date, time and millisecond stamp. Only a bounded number of lines wait to be written, and the file moves aside once it grows too large. The driver kit also needs a plain, always-on trace call. Tests must pin all this down with fixed timestamps, together with the virtual file and driver kit utilities, which have no tests yet.

Today the trace, warning, error and close calls of the runtime log are empty. The comment beside them says nothing opens the log on this controller. Stamps for dates and times come from a private helper that calls gettimeofday directly, so no test can predict a stamp. The driver kit has a levelled trace that forwards to the runtime trace, but it has no unlevelled one. Anything a driver traces through that missing call has nowhere to go.

I give the log an open call that takes an option word. Bit 0 selects z7.log in the runtime folder, bit 1 the system log, bit 9 trace and warning lines, and bit 10 error lines. Lines go into a queue at most 16 deep, and any further line is dropped. A writer thread empties the queue every Z7LOG_PeriodMs, which defaults to 500. Close stops the writer but still writes the waiting lines. I could write each line synchronously instead. The comment on the runtime trace says it prints to standard output, and I don't want the runtime's callers blocked on disk I/O. A bounded queue with a dropped-line rule keeps their cost fixed. The period is a public variable so a test can lengthen it and fill the queue with nothing written in between.

For stamps I make the wall clock a function pointer, Z7Host_Clock, that defaults to gettimeofday. The date and time helper already goes through one function, so one pointer covers both the clock strings and the log. In the test a FixedClock object points it at 2024-03-10 14:05:09.007, forces TZ to UTC0 and restores both afterwards. That makes every stamp read "2024/03/10 14:05:09,007 : ".

The log test should pin down several rules. First, a line whose kind was not asked for is skipped and does not use up a queue slot. The Z7EVSTRACE path also reaches the log as a trace line. The seventeenth line is dropped. The test seeds z7.log with 65,455 bytes of filler. The first line is appended to that file, which is then renamed to z7.old.log, and the remaining lines start a fresh z7.log. A 100-character error line is cut to 80 characters in total: a 26-character stamp, "[Z7ERROR] " and 44 'e's. With the normal period the writer flushes on its own, so the test polls for up to five seconds rather than sleeping a fixed time. After close, a trace returns and the file stays unchanged.

The second test covers the virtual files and driver kit helpers. An offset of -1 means the current position, so an item write lands after the piece written at offset 1. A read past the end returns 0. The item read counts only whole items, so the 7 bytes left give one item of 4. Only the code, hot-restart and change images may be loaded into memory. I use 1300 bytes because it is not a multiple of the 512-byte read size, so the short tail read is covered. A missing image and a non-image name both give null, and a RAM file named "z7.rsc" is refused. The work folder turns backslashes into slashes, collapses doubled separators and refuses a 254-character path. The mutex is not recursive, so a second take fails, and so does a second release. The string helpers handle case folding, null arguments and exact versus case-blind search.

Finally I add the unlevelled driver kit trace, formatting into 512 bytes like the levelled one. The test runs both traces with the log open. The levelled call above the set level stays silent, and the other two lines appear in the log.